The IRC URL parser does not accept IPv6 literal hosts written in brackets. An address such as irc://[::1]:6667/#c, or one using a full or IPv4-mapped IPv6 address, is rejected. Users on IPv6-only or local setups cannot connect through such links. Bracketed IPv6 hosts should parse, with or without a port and channel. Malformed bracket forms and bare unbracketed IPv6 must still be refused.

Today parseIrcUrl takes the authority as a plain hostname, optionally followed by a colon and port. A bracketed IPv6 literal breaks this because its colons look like port separators, so a URL like irc://[::1]:6667/#c fails. I will add a branch for the case where the authority starts with '['. It finds the closing ']', checks that the text in between is non-empty and contains only hex digits, colons and dots, and returns the host without the brackets. After the ']' the only things allowed are a ':port', a '/', or the end of the string. The existing port rules should apply to the bracketed form unchanged, so an empty port after the colon is refused as it is for ordinary hosts. Default ports and the channel handling, including adding '#' to a bare name like "x", should also stay the same.

I will not handle a bare unbracketed form such as irc://::1:6667. Splitting it on the colon is ambiguous, so it must stay rejected. The tests should cover the valid cases: loopback with a port, a full address using the ircs default port, and an IPv4-mapped address with no path. They should also cover the rejects: an unclosed bracket, empty brackets, junk after ']', a non-hex character, a trailing colon, and the unbracketed form. Callers that join the host and port back into a string for connecting probably need checking too, in case they need to re-add the brackets.